The synthetic crack-pair generator in the test harness has two problems. A crack that ends mid-image fades its jump linearly over a fixed distance, which puts a kink in the strain where the fade starts and ends, and it strains a uniform band right across the moving side. A real tip's disturbance spreads and weakens with distance. The random plan is also fixed at 512 × 512. We want tip fades that look more like a real tip, and random pairs of other sizes with their distances scaled to match.

Today `jumpShare(k, s)` takes only the position along the crack. It returns `clamp((tip - s) / taper, 0, 1)`, or 1 when the tip is not finite. So every point fades by the same linear ramp whatever its distance from the line. `jumpAt` evaluates this at the point's foot on the crack. The linear ramp has a slope step at both ends. With a short taper, which is what gives a sharp tip, that step becomes a strong strain jump. The fixed width also means the whole moving side is strained in one band. I will add two optional settings to `CrackSpec`, both defaulting to today's behaviour. `smoothTaper` applies the smoothstep t²(3−2t) to the ramp. `taperSpread` widens the taper by that many px per px of distance from the crack. `jumpShare` gains an `across` argument defaulting to 0, and `jumpAt` passes the signed distance, using its absolute value. Defaulting the argument keeps other callers, such as the scorer's `jumpShare(k, s)`, unchanged. I prefer this to just lengthening the taper, which would blunt the tip on the line itself.

For `randomCrackPlan` I add a `size` parameter, defaulting to 512, and scale the offset distances by size/512. The Border case needs care. The current offset ignores the slight tilt. I will instead place the line so it crosses the centre's row or column at the drawn gap from the edge, and divide by the sine or cosine of the angle to get the offset.

Subsets near the tip are cut by the crack even when centred up to their reach past it. So the scorer's "near" test should allow the subset's reach past the tip, not just the fixed `kTipAllowance`. Tests should pin down three things: the default share is unchanged, the smooth share is 0 and 1 at the ends with zero slope there, and Border gaps stay 5 to 20 px from the edge at non-512 sizes.